The printing and print-preview code carries the same small "load this string resource, or fall back to built-in English text" helper in more than one place. The preview view has one copy and the view's print path has another, and they are identical. That is duplicated code that can drift apart. Printing and preview should share one definition, so that every print-related message, page description and button label comes from a single place and behaves the same way.

Right now the preview view file defines StringOr in tw::mfc::preview_detail, and the view's printing code defines an identical StringOr in tw::mfc::view_print_detail. Each one tries CString::LoadString on the ID and uses the fallback literal if the load fails. The preview uses it for the default m_strPageDesc ("Page %u\nPages %u-%u\n") and for the one-page/two-page button text. The view uses it for the same page description in DoPreparePrinting and for the failed-to-start, page-number and command-failure messages. Both detail namespaces are private to their files, so I could make one file call into the other's detail namespace. That would tie preview to view internals, though. Both callers already depend on CPrintInfo, so I'm putting the helper there as tw::mfc::PrintingString. I declare it in the CPrintInfo header, define it next to CPrintInfo's destructor, and delete both StringOr copies.

The behaviour should be exactly the same: same load-then-fallback order, same literals at every call site. Only the name and home change. Some calls in OnFilePrint used the unqualified StringOr, and those become qualified calls. The existing preview tests that check button labels and page descriptions should keep passing. A click-to-zoom test expecting the "Page 2" status text would also exercise the shared helper through the page description.